GPS sentences that the instrument receives are not written into the data file today. Only text, reading and null records are. Received sentences should be logged alongside the other records in the record format, so recorded runs keep their position fixes. A sentence that began before recording started should be dropped.

The header declares writers for text, reading and null records, and each one builds fixed-length records and appends them to the open data file. No writer handles a GPS sentence. A sentence can run to 255 characters, far more than one record, so it has to be split into a group. The group has a first-tag record, continuation records, and a trailer that carries the fix counter, a flag and the tick. I keep the splitting in a pure formatting function next to the other Format* routines so that tests and the fuzzer can exercise it. The writer then only checks the tick against LogRun.StartTick and appends each record. The counter is present only when the first tag is '@', and it comes from GpsLog.FixCount. That is why the writer includes the GPS state; the uint32_t tick parameter is why this header now needs <cstdint>.

Several edge cases matter. An empty sentence still produces one text record plus the trailer. Exactly 25 characters fill one record. A 255-character sentence needs 12 records in total, so the buffer holds 12. The tick must land in columns 16..25 whether or not a counter precedes it. Tests should pin down the record counts, the padding, the trailer layout with and without a counter, and a negative-looking tick.